The mark-column searches, which find the next mark to the right or the previous mark to the left of a column in one row, each do their own word-by-word bit scanning. They hard-code the 64-bit split of a row's flags and repeat masking logic that is easy to get wrong at word boundaries. I want both searches to read simply as "first mark in this column range" and "last mark in this column range", with exactly the same results as today, so the flag storage can change without touching them.

Today `NextMarkColumn` starts at col+1 (or `screen::kColumns` if col is already past the screen), clamps negatives to 0, and then masks `part[0]` and `part[1]` by hand. It cuts the high word down to `screen::kColumns - 64` bits so that marks past the visible columns never stop it, and it returns `screen::kColumns` when nothing is found. `PrevMarkColumn` steps back one column, clamps to `kFlagColumns - 1`, and walks the words downward with `HighestBit`, falling back to 0. Both depend on knowing there are two 64-bit parts. That duplicated boundary arithmetic is the problem.

I plan to route both through range searches over a row's `FlagBits`: `FirstFlag(bits, from, to)` over [c, `screen::kColumns`) and `LastFlag(bits, 1, c + 1)` returning -1 when empty. Those two helpers keep the word layout in one place. Starting the backward search at 1 matches the old result. A mark at column 0 used to come back as 0, which is the same as the "none" fallback. The invalid-row check moves after the early exits, but each path still returns `screen::kColumns` or 0 as before.

There is one edge case I still need to check. The old code clamped a negative start to 0. Now a col below -1 would reach `FirstFlag` with a negative start, so the helper has to clamp its lower bound, or I need to confirm callers never pass that. Tests should pin down several cases: marks beyond `screen::kColumns` being ignored by the forward search; the 63/64 word boundary in both directions; col at or past `kFlagColumns` for the backward search; a mark at column 0; invalid rows; and negative columns.